When a batch load is written with a leading sign and grouped in a way a spreadsheet does not read as a number, such as "+12 345 678" with narrow no-break spaces, the results echo it back exactly as written. Opened in a spreadsheet, that echoed cell starts with "+" and is taken for a formula rather than shown as the text the user typed. The echoed load should appear as text in that case, so the results open cleanly and show what was in the batch. Other loads should keep echoing as written.

The batch test walks a table of rows, each giving the load as written in the batch, the value the sizing reads it as, and the value the check reads it as. For every row and both jobs it compares the computed figure against a plain batch and then checks that the results' "load" field repeats the input. A quoted input echoes as its inner text, and anything else echoes verbatim. So today the test pins the echo of "+12\u202F345\u202F678" to exactly that string, including the leading plus.

That verbatim echo is the problem. A spreadsheet opening the results sees a cell starting with "+" whose rest it cannot parse as a number, because of the narrow no-break spaces, and it treats the cell as a formula. The fix I want is to mark such an echoed load as text by prefixing an apostrophe, which spreadsheets read as "this cell is text". The output writer for the results needs that change. It is probably a small helper applied where the load is echoed, and I still need to look at where that happens and whether other echoed text fields share the path. I don't want to rewrite the load into its plain number form. The echo exists to show what the user wrote, and the sizing and check figures already carry the parsed value.

The rule should apply only when the leading sign sits before something a spreadsheet would not take as a number. A plain "+1500" is a number to a spreadsheet and should stay as written. Loads without a leading sign, like "1 500,5" or the no-break-space forms, also keep echoing unchanged, and so does the quoted international row. I should probably also check a leading "-" or "=" in the writer, though the table here exercises only "+".

In the test, each row gets an extra field for the expected echo, empty meaning "as written". The existing derivation, which unquotes quoted input and otherwise takes it verbatim, stays the default. Only the narrow no-break-space row with the sign expects "'+12\u202F345\u202F678". A short comment there explains why. The figure comparisons remain untouched, so this pins the echo for both Sizing and Check without changing what either job computes.